When the effects bus rests on silent input, every control tick still recomputes the phaser's all-pass coefficients, which costs sin, exp2 and tan per tick for a sound nobody hears. The phaser's sweep must keep moving in step while resting. The coefficients only need to be right once it wakes.

Today Phaser::Setup does everything in one pass. It updates the stage count, clearing channel state from the smaller stage count up to kMaxStages when the count changes. It advances Phase by 16 × Rate / SampleRate and wraps it. Then it computes both channels' coefficients at the new sweep position. Only the first two parts run independently of the signal. The coefficient work is the expensive part, and it is pointless while the bus rests.

I'll split Setup into AdvanceSweep and UpdateCoefficients, and keep Setup as the two called in order so existing callers are unaffected. AdvanceSweep stores the settings in Pending and sets CoefficientsStale, because the coefficients now belong to an older sweep position. UpdateCoefficients clears the flag. The engine calls AdvanceSweep alone when BusResting is set and the full Setup otherwise. The wake path still needs checking: it should call UpdateCoefficients(Pending) whenever CoefficientsStale is set, before any processing.

A test should confirm that N resting ticks followed by a wake produce the same phase and coefficients as N full Setup calls. It should also check that a stage-count change made while resting still clears the channels that drop out or come back.